The results window is getting a table of branch flows: power at each end, losses, currents and loading for every line and transformer. Those figures have to come from exactly the same per-unit line and transformer models that the admittance matrix is built from. That includes the text round-trip on the line admittance, half the charging susceptance at each end, and the transformer's series admittance, magnetising admittance and ratio. If they differ, the flows will not balance against the node powers. Today those models exist only inside the admittance-matrix builder, so nothing else can reach them. The matrix itself must stay exactly as it is.

Right now ZbudujMacierzY computes each branch's per-unit model on the spot. For lines, AdmitancjaLinii sits in the anonymous namespace. It runs the series impedance through OdwrotnoscZespolona, which returns a text pair, and parses the pair back. The half charging susceptance is computed inline as polowaB, from BLinii times 1e-6, halved, and divided by AdmitancjaBazowa. For transformers the loop builds y, ym and t locally. y is ImpedancjaBazowa over R + jX. ym is (G − jB) scaled by ImpedancjaBazowa. t is PrzekladniaTrafo. None of this can be called from outside the file.

The branch-flow table needs the very same numbers. If I recompute them in the flow code, it will drift from the matrix in small ways. The obvious risk is skipping the text round-trip on the line admittance, which changes the last digits. The flows would then fail to sum to the node injections by a little, and the loss column would pick up that error. So the models should have one home, and both the matrix builder and the flow computation should call it.

I'll move AdmitancjaLinii out of the anonymous namespace and declare it in the header next to MacierzAdmitancji. I'll add a sibling for the half susceptance, j·B/2, and a small transformer model that bundles y, ym and t and is filled from the element parameters. I prefer returning a struct to three separate accessors. The three values always travel together, and a structured binding keeps the matrix loop readable: auto [y, ym, t]. That only works if the members are declared in the order y, ym, t, so I have to keep that order. The Wezel helper and the column constants stay file-local, since only the matrix builder uses them.

Indexing needs care. Every function takes the 1-based branch number, as the loops do, and converts it to a size_t index internally. I also need to keep the exact arithmetic of the current code. The susceptance goes through the same 1e-6 / 2 / AdmitancjaBazowa chain, and ym keeps its minus sign on B. The matrix then stays bit-for-bit identical. In the line loop I call the susceptance helper once for each matching end, where the code now adds the inline polowaB. The value is the same; it is just computed per end. The header comment should say what the pieces mean: ym is split half to each end with the lower half scaled by t², and t is Ug/Ud. That way the flow code applies the model the way the matrix does.

For tests, the existing Y-matrix tests on the example cases should pass unchanged, and that is the main check of this refactor. Once the flow table exists, a useful check is that, at each non-slack node, the sum of branch end powers equals the node's injection within the solver tolerance. That would catch any mismatch between the flow models and the matrix.